The window always opens at 960 × 720. That is one and a half times the 640 × 480 picture, so screen pixels come out in two different sizes and the hatched patterns look uneven. The window should open at a whole multiple of 640 × 480 that fits the usable desktop, while still being resizable and keeping the picture in a centred 4:3 frame. The date and time the game shows, such as the clock on the realism screen, should come from the backend. That lets another backend supply them too. When no display can be opened, the backend should say so in plain words.

Right now `open()` creates the window at a fixed 960 by 720, and `updateTarget` fits the largest centred 4:3 rectangle into whatever output size the renderer reports. At 960 wide, a 640 by 480 page is scaled by 1.5. Every other source pixel becomes two screen pixels instead of one, and one-pixel hatching turns into an irregular pattern of thick and thin lines. The 4:3 frame is fine. The cause is the starting size, which is not a whole multiple.

I'll ask SDL for the usable bounds of display 0 and choose a scale from them. The window opens at 640 × scale by 480 × scale. If `SDL_GetDisplayUsableBounds` fails, scale stays at 1. The scale choice should also never go below 1, even on a very small desktop. I'm moving both calculations, the whole-multiple scale and the centred 4:3 picture rectangle, into a small header of plain functions with no SDL in them. That way they can be tested without a display. `updateTarget` then only converts the result into an `SDL_Rect`. I could have kept the arithmetic inline as it is today, but then nothing could check it. The window stays resizable, so a user can still drag it to an odd size. In that case the 4:3 fit takes over as before, and that is acceptable. With `SDL_WINDOW_ALLOW_HIGHDPI`, the usable bounds are in points while the renderer output may be in pixels. So on a high-density screen the picture may still not land on whole device pixels. I'll note that rather than try to solve it now.

The second need is the date and time. The realism screen draws a clock. If the program reads the host clock directly, that screen can never be compared reliably between runs. So the backend gains a date-time entry. For SDL it fills a `time_t` from `std::time` and a `tm` from `localtime_r`, which is why `<ctime>` is now included. Another backend can then supply fixed values. The session test helpers gain a `ClockFace` area for that screen, probably so the clock region can be handled separately when screens are compared.

Along the same lines, the backend table gets a failure message, "no display could be opened", which the caller can print instead of failing silently. Every other backend definition has to fill in the new message and date-time fields, and I need to check each one against the extended initializer. In the link setup, seeding now goes through the program's own library generator instead of `std::srand`. That keeps seeding off the C library's generator, which the game's randomness does not draw from.

Tests should pin down a few things. The scale should be the largest whole multiple of 640 × 480 that fits the given bounds, and at least 1 when nothing fits. The picture rectangle should be 4:3 and centred, for windows that are wider than 4:3 and for windows that are taller. A backend that supplies a fixed time should make the realism screen's clock come out the same on every run.